When the processor can't be opened, the program only knows that the USB connection failed. It cannot tell "no processor is plugged in" apart from "a processor is there but we lack permission to open it". The user gets no hint about what to fix: plug the unit in, or fix device permissions. Connect failures should record which of these two cases happened, so the interface can show it.

Today the HID communication class's Connect() enumerates devices, skips the ones it cannot use, and returns false if none opens. It also logs a warning starting with "USB: ". The caller only gets the boolean, so the window's lamp probably can't say why it is offline. Skipping devices that fail to open is right. But when at least one device matched our ids and every open failed, the cause is permission, not absence. I'll have Connect() remember whether a matching device was seen and set a reason: NotFound when nothing matched, NotPermitted when something matched but couldn't be opened. The reason goes in a scoped enum on HidApiComm, exposed through unavailableReason(). That is simpler than parsing the warning text.

The enum has to be registered as a metatype so it can be a data column. The fake bus needs plug() to take an openable flag. The test pins down both rows: no device gives NotFound, and a device that is plugged in but not openable gives NotPermitted. In both rows Connect() fails and the "USB: " warning is still emitted. The reason should probably reset on a successful connect; that still needs a look.